The Qt window tests answer message boxes by polling for an open modal QMessageBox every few milliseconds and clicking a button on it. This ties the tests to real widgets and to timing. It also makes them depend on how nested event loops happen to run. We want the tests to answer the build's questions, such as the stop prompt, through the platform layer itself. They should choose the answer per build, default to No, and still record each message text so a test can check which questions were asked.

Today each test that needs a message box answered creates a BoxAnswerer with a QMessageBox::StandardButton. It starts a QTimer ticking every 5 ms. On each tick it looks at QApplication::activeModalWidget and marks the box with an "answered" property. Then, from a separate singleShot, it records the box's text and clicks the matching button, or rejects the box if no such button exists. Its comments already say the answer has to run from its own step so the poll survives nested event loops. That is fragile. It also means the tests exercise real modal dialogs instead of the platform's message path.

QtPlatform probably exposes a hook for answering messages: SetMessageAnswerer takes a callable that receives the text and the MessageButtons and returns an optional MessageAnswer. I'll install that hook in QtWindowTest::Build. Build gets a second parameter, a platform::MessageAnswer defaulting to kNo, and the hook pushes each text into a new messages_ vector of std::string on the fixture. The default matches the old BoxAnswerer(QMessageBox::No) in the cancel test, so that call site only drops its answerer. The stop test passes kYes. BoxAnswerer and the Qt includes it needed go away, and the header comment no longer mentions answers to message boxes.

The assertions switch to messages_. The cancel and close-box test expects no messages at all. The key-press test expects exactly {"Stop World Build in Progress?"}. Because messages_ lives on the fixture, it collects texts across every Build call in a test. That is fine here: each test either makes one Build that prompts, or, in the cancel case, expects no prompt over both Builds. I should check that the hook's optional answer, when set, short-circuits any real dialog.